When a send is stopped with Escape, the pause owed after the cut character is lost. The next send can start right against the stopped sound. Pauses asked for after a stop should still be owed, counted from the moment the sound went silent, so the spacing stays right.

Today `pause` returns early when `begin_send()` fails, and that includes the stopped state, so a pause asked for after `stop()` adds nothing to `owed_frames_`. Then `end()` sets `quiet_until_` from `device_.now()` plus zero for a stopped send. Its comment says the user asked for silence, not a pause. The result is that whatever follows a stopped send loses the gap the cut character owes. I want `pause` to keep accumulating `owed_frames_` and `carried_tenths_` even when stopped. I still call `begin_send()`, but no longer let its result gate the accounting. I also don't want to measure the debt from `end()`. After a stop, the send may be ended well later than the moment sound ceased, so I'll record a `stopped_at_` time point in `stop()` and base `quiet_until_` on it.

Playing is untouched: `play` still returns at once after a stop. `ms <= 0` still does nothing. The header comment for `pause` must say that the pause is owed to the next send, and so should the platform `stop_send` comment, while the comment for `stop` must no longer say that pauses return at once. A test should stop mid-send, ask for a pause, end the send, start a new one, and check that it starts with the remainder measured from the stop.